When saving the project fails, for example because the project database file cannot be replaced, the program still treats the changes as saved. Closing the window then ends the session and the user's work can be lost. A failed save must leave the unsaved-changes state in place. Answering Yes to "save before closing?" must keep the window open when that save fails. Deleting a record should also be all-or-nothing, so that a failure partway through does not leave a half-deleted record behind.

Today mnuSPEICHERN runs its steps through an ErrorTrap. The final step sets session_.GEAENDERT to false without checking anything. Since I am adding a guard there, that step probably runs even when session_.save() has thrown, or at least the code gives no assurance that it doesn't. Either way, a failed save ends with the session marked as unchanged. queryUnload makes it worse. When the user answers Yes, it calls mnuSPEICHERN, ignores the outcome, and carries on closing. That path likely discards the working copy the user was relying on.

The fix starts with mnuSPEICHERN reporting what happened. It becomes bool, with a local saved flag that is set right after session_.save() returns. The last step clears GEAENDERT only when saved is true, and the function returns saved. queryUnload returns false when the answer is Yes and the save did not succeed, so the window stays open. Cancel keeps its current behaviour. The header comment should say that true means the working copy reached the project database. Other callers of mnuSPEICHERN, such as menu actions, can ignore the result, but I should check that none of them depends on the void signature.

Deletion has the same weakness in a quieter form. deleteRecord issues one DELETE per table. If one of those throws partway, the record is left partly removed. saveInputForm already handles this with its own BEGIN/COMMIT/ROLLBACK, but it does so with explicit ROLLBACK calls on three separate exit paths. I could copy that pattern into mnuLOESCHEN. I would rather pull it out into a private inTransaction helper that takes a std::function. The helper checks that cnnX() exists and raises ObjectNotSet if not, which is a check the old saveInputForm never made. It then runs BEGIN, the work, and COMMIT. On any exception it attempts ROLLBACK and rethrows the original exception. If the ROLLBACK itself raises a VbError, the helper swallows it, because the engine may already have ended the transaction. Without that, the rollback error would hide the real cause.

saveInputForm then uses the helper. The two ways the user can back out are declining to overwrite and form_->OK returning false. For both I throw a small local Refused type inside the work, so the helper rolls back. The outer code catches Refused and treats it as saved = false with no message. VbError keeps its existing warning dialog, but it no longer needs its own ROLLBACK. saved is set to true only at the end of the lambda, after the AKT flags on other records are cleared. In mnuLOESCHEN I read the ID before opening the transaction and wrap only the deleteRecord call in it.

A few edge cases. The override cursor is still set inside the transaction, and I need to confirm it is still restored on the refused and error paths after the change. Exceptions that are not VbError escape saveInputForm's catch after rollback. They reach the application-level handler, as they escaped before, but now only after a rollback. That is acceptable, but it is a change in behaviour.

A test should block the save by removing the project file and putting a directory in its place. Then mnuSPEICHERN must return false and GEAENDERT must stay true. After that, answering Yes and then dismissing the error must make close() return false, and the working copy at XMDBPFAD() must still exist.